The send window's tests for the principal form need tightening. When the window opens, nothing pins down which control has the focus. The test should require it on the "Tipo" control, the first stop in the tab order that can take focus. The check on the width of the "Enviar" column expects exactly 35 pixels, but the column must also never be narrower than its title, whatever the font. The test should accept any width that meets both conditions. Closing is only tested through the cancel button. Closing through the title bar should behave the same: the window hides and no dialog is shown.

Right now the test for the principal send window checks the title, size, access data and grid headers after signing in. It does not check where the focus lands. It also asserts that section 2 of the grid's horizontal header is exactly 35 wide. The grid code is now going to size the mark column to the larger of its configured width and the header's sectionSizeHint. That way "Enviar" never gets clipped under a larger font. Once that happens, an exact 35 is too strict. I am replacing it with two lower bounds: at least 35, and at least sectionSizeHint(2). This states the real requirement without tying the test to a font. The receive test gets the same treatment, with 38 as its minimum.

For focus, VentanaPrincipal::OrdenarFoco will give the focus to the first stop in paradas_ that is enabled and accepts tab focus. On the send window that should be "Tipo", so I am asserting prueba::ConFoco() equals "Tipo" right after the window opens. The receive test expects "Fecini". A disabled first stop is the edge case that decides which control wins. The enabled and TabFocus checks cover it, and the assertion holds only if "Tipo" really is the first stop that passes both.

The cancel test only clicks SpeedButton2. I want the title-bar close, through v.close(), covered too. Writing a second test would copy the same setup and checks. Instead I am renaming the test and looping over an array of std::function closers, one per route. Each pass runs instalar() and abrir() again, closes the window and checks that it is no longer visible and that no dialog calls were recorded. It then resets ventana_ so the next pass starts from a clean window.

The lambdas take the window as a parameter. The cancel lambda uses the free Control(v, ...) helper and not the fixture's control(), because it captures nothing. Two things still need a look: that instalar() can safely run twice in one test, and that calling close() directly matches what the title bar does.